The new quarantine restore code needs to reach the latest scan's state, not just a status snapshot. Today the only ways in are the snapshot or a lookup by id. Callers outside the scanner need a way to get the current scan, or nothing, without reaching into the scanner's lock and fields.

Today `current_scan_status` takes `scanner.scan_lock_` in an inner block, copies `scanner.current_` into a local `shared_ptr`, and releases the lock. Only after that does it build the snapshot, so `scan_status_snapshot` runs outside the lock. `find_scan` also hands out the shared pointer, but it needs an id. Code that just wants "whatever scan is latest" has no way to get it except by being a friend and locking the mutex itself. The restore code, and probably the action fixture, wants exactly that.

I'll pull the lock-and-copy into a small `current_scan` function. It returns the `shared_ptr`, which is null before the first scan. I'll declare it as a friend of `Scanner` and document in the header that it takes and releases the scan lock. `current_scan_status` then calls it, so the lock is still held only for the pointer copy and the null-to-nullopt behaviour stays the same. A test should check that it is null before any scan and returns the started scan afterwards. It should also check that no lock stays held, so a following `current_scan_status` call does not deadlock.